The disc path check only accepts block devices as CD drives. A CD drive that appears as a character device, such as a SCSI generic node, is therefore handed to the image opener and refused. Unrelated character devices like /dev/zero get unclear handling. When a drive or image is unreadable, the message always says "permiso denegado" even when the real error is something else. Images in .toc and .nrg format should also open through the same careful path as other images. Users need accurate acceptance and honest error messages.

Today `isDrivePath` treats an empty path as the default drive and otherwise calls `stat` and checks `S_ISBLK`. `discPathProblem` does the same: a block device only needs a readable check, and everything else goes to `openImage`. A character device that really is a CD drive falls through to `openImage`, where `S_ISREG` fails and the user is told it is neither a drive nor an image. A device like /dev/zero gets that same generic text.

Both readability failures hard-code "permiso denegado", but `access` can fail for other reasons. I'll use `systemErrorText(errno)` right after the failing call so the message names the real cause.

I'll rely on `deviceKind` from the CdioSource side, which classifies a path without opening it. `isDrivePath` becomes empty-or-`DeviceKind::Drive`. `discPathProblem` keeps its initial `stat` so missing paths still report their errno. It then returns the reason when the kind is `NotADrive`, and only after that treats drives as readable-or-not. I don't want my own character-device test here: opening arbitrary devices can have effects, and the CD-ROM check belongs in one place.

`CdioSource::open` no longer takes a driver argument and picks the driver from the extension itself, so the `.toc`/`.nrg` branch stops passing one. Tests should pin down these cases:
- /dev/zero yields the character-device reason.
- A block device is accepted when readable.
- An empty path is still a drive.
- An unreadable file or drive reports the actual errno text instead of a fixed permission message.